Decoding the next picture means calling a six-argument call: a bitmap pointer, three optional out-pointers and two bare booleans in the middle. Every caller has to pass strings of nullptr/false/false, and it is easy to swap the two flags without noticing. Whether a picture actually decoded comes back through a separate accessor, not with the call itself. Tests also reach into the decoder's public reader and flags members. Callers should be able to name just the options they care about, get every result of the call in one returned value, and stop touching the decoder's internals directly.

Right now Mpeg4Decoder::DecodeNextFrame takes a FramePicture* bitmap, int* audioLength, bool firstOfStart, bool feedAudio, uint32_t* elapsedTime and int* quantiser, and it returns the position after the picture in KiB, or -1. Success has to be asked for afterwards through lastPictureDecoded(). In the encoder round-trip tests nearly every call is DecodeNextFrame(nullptr, nullptr, false, false, nullptr, nullptr). The loops use a comma expression to decode and then ask lastPictureDecoded(). A test that wants the quantiser has to declare a local and pass its address. The ZTM test declares three locals just to get the audio length, elapsed time and position. The two booleans sit between pointers, so a call site shows nothing about which one is which.

I plan to split inputs from outputs. The inputs go into a small DecodeOptions struct with bitmap, firstOfStart and feedAudio, each with a default, so a call with no arguments means "decode only, no audio". The outputs come back as a DecodedFrame value holding position, decoded, audioLength, elapsedTime and quantiser. I want the whole result returned rather than some of it passed through out-pointers. That way a test can write f.decoded or f.quantiser straight away, and the old "-1 means no picture" check becomes DecodeNextFrame().position == -1. The header keeps the defaults spelled out: position -1, audioLength 0 and elapsedTime 0 when there are no packets. The quantiser is still reported after a failure, as before. I keep lastPictureDecoded() for now, because some existing tests still call it right after a decode.

Making the fields private comes with this. The public reader member becomes reader_, and the tests that called d.reader.SetWindowSizeForTesting(4096) need SetWindowSizeForTesting on the decoder itself. The check that compares position against the stream's position goes through a Reader() accessor. The same goes for flags: d.flags = &flags becomes SetFlags(&flags). The picture size getters then read reader_.Layer() instead of reaching into a public field.

There are edge cases in the return value. A picture inside the first KiB decodes at position 0, so position > 0 is not the same as "shown". That is why I add a Shown() helper that also accepts position 0 with decoded set. The drain loop in the ZTM test still stops at position > 0, which matches what it did before. In the fuzzer, the "failed, pause, read on later" check becomes position < 0 && !decoded on the returned frame instead of a separate accessor call. The closed-stream call whose result used to be thrown away is written there as DecodeNextFrame(...).position, which still throws the result away.

Every caller has to change in the same step, since the old signature goes away. That covers the round-trip tests, the ffmpeg fixture tests (DecodeAll, the dquant test, the damaged-streams loop that passes a bitmap only when one exists, and the side-packet test) and the fuzz harness's DecodeSome. I should search the rest of the project for other callers that still need a look, such as the player, and for any other direct use of reader or flags.

The tests themselves should pin down the same things as before, now through the result. In ExpectRoundTrip, f.decoded has to equal each picture's decodable stat and f.quantiser has to equal finalQuant. After the last picture, one more decode has to return position -1. In the ZTM test, elapsedTime and audioLength from the result have to match what the encoder wrote, the position has to match Reader().Position() / 1024, and the audio bytes collected through feedAudio have to equal the stream's audio. Since these are the old expectations read through the new fields, they show that the new call behaves the same way.